The audit log dialog's public members still carry generic placeholder names such as DateTimePicker1, DateTimePicker2 and StringGrid1. These say nothing about their role. Readers should be able to tell the start date, end date and audit results grid apart from the name alone, matching the naming in the other query dialogs.

TAuditLogForm exposes two QDateEdit pointers and a StringGrid pointer under numbered names. Its setupUi, constructor and ListAudit code then have to be read closely to learn which picker is the start of the range and which grid holds the audit rows. The sibling query forms are getting the same treatment, so I rename these to fromDate, toDate and auditGrid. I leave Presets, ActionComboBox, CXButton, EscButton and CountLabel alone, because their names already carry meaning.

The rename is to the C++ identifiers only. The objectName strings passed to MakeDateEdit and Named stay "DateTimePicker1", "DateTimePicker2" and "StringGrid1". Anything that looks widgets up by object name, such as saved layout or tests, probably keeps working, though that still needs a check. Every use in setupUi, the constructor and ListAudit must switch over, and I should also grep for outside callers. A test should confirm that the form builds, that the dates default to the first of the month through today, and that ListAudit fills auditGrid.